When a block copy between files fails, the caller learns only whether the read side or the write side failed. The system's reason (a full disk, an I/O error, a file that ends early) is lost. The copy should report a failure status that carries a readable reason and says which side failed, in the same shape the format checks are moving to.

KBlockCopy::Run currently returns a three-value enum: Done, ReadFailed or WriteFailed. Each block is read from `from` with ReadAt, optionally transformed, and written with WriteAt. A false return from either call collapses into the bare enum value, so whatever errno explained is dropped. I want Run to return a KStatus instead. Success carries nothing. A failure carries a code naming the side, kReadFailed or kWriteFailed, as an int enum in the class, and the strerror text as its message. Keeping a code rather than only a message matters because LoadVoice treats a read failure as "not a valid file" and anything else as a store failure.

The tricky part is the short read, which ReadAt reports as false while errno may still hold a stale value from an earlier call. So I clear errno before each call. If it is still zero afterwards, I fall back to "unexpected end of file".

Callers need updating. LoadVoice should check the Code for kReadFailed. SaveVoice can simply convert the status to bool.

Tests should pin down three cases: a truncated source yields code kReadFailed with the end-of-file message, a write failure yields kWriteFailed, and a full copy reports success with progress reaching 100.